Several picture test files each carry their own private copy of the same small helpers. These helpers render a side's colour panel the way the printer gets it and collect the problems the items report. They find a picture item on a side by its object name. They read or replace the base64 `data` of a named item in the document text, and they read a document file's text. The copies have already begun to drift in small ways. I want one shared definition that every test uses, so a fix or change made in one place reaches all of them.

Right now this test file defines a `Print` struct and a `print` function locally. `print` builds a `CardRenderer` with the rectangle {300, 300, 1012, 648}, renders a side into colour, black and overlay images, and returns the colour image with `renderer.cache().takeProblems()`. The file also has `pictureNamed`, which walks `side->items()` and casts through `ItemOps::object`. It has `withData` and `dataOf`, which find `ObjectName="name"` and splice or decode the text between `<data>` and `</data>`, and `documentText`, which reads and deciphers a `DocumentFile`. At least two other test files copy these. One has the same `print` and `pictureNamed`. Another has `withData`, `dataOf` and `documentText`, plus a `pictureNamed` that filters on `GraphicsItem::Type` and casts with `static_cast` instead of going through `ItemOps::object`. That difference is exactly the kind of drift I want gone.

I'll move these into two shared support headers. One takes the print helper and one the picture-document helpers, because print rendering and document text handling are separate concerns and not every test needs both. Each test file then includes the headers and pulls the names in with using-declarations. That keeps every call site unchanged and avoids rewriting test bodies with qualified names. Making them a shared base fixture is the other option, but these are free functions used inside anonymous namespaces, so a namespace with using-declarations fits better. The `printing/CardRenderer.h` include is no longer needed in the tests that only used it for `print`.

The shared `pictureNamed` has to pick one lookup. The `ItemOps::object` form is what two files use, and it probably covers the type check the other file does by hand, but I still need to check that `ItemOps::object` returns null for non-`GraphicsItem` items. `dataOf` has to keep its guards: it returns an empty array when the name is missing, `from < 6`, or no closing tag is found. `withData` keeps its current unguarded behaviour. In the file whose helpers sit in an anonymous namespace, the using-declarations go before the namespace closes. I also have to make sure nothing else in these files, such as a local `writeDocument`, clashes with the new names.

No new test is needed. The existing picture tests are the check: they should still compile and pass unchanged against the shared helpers. The one to watch is the file whose `pictureNamed` changes its lookup, since its picture lookups must still find the same items.